The compact fingerprint index's pool builds up holes as keys come and go, and there is no way to reclaim them while a run is in progress. I want the pool compactable mid-run, with every later lookup answering exactly as it would have without compaction.

The compact index keeps its entries in blocks inside a pool. In a long run with keys spread over the whole table, freed or outgrown blocks probably leave the pool fragmented, so memory stops tracking the entries actually held. I am adding a compact() operation that packs the live blocks together. That means blocks move, so every reference to a block, whether bucket heads or directory slots, has to be rewritten during the move. I am choosing an explicit call over compacting silently inside lookup_or_insert because the caller can then choose when to pay the cost, and the hot path stays predictable.

The test that pins this down is the spread-keys one. Every 400,000 keys it calls compact() and keeps checking each answer against FlatFingerprintIndex. That way disagreements still has to be zero after blocks have moved, the totals of entries() plus dropped() still have to match the number of distinct keys, and the memory-in-proportion expectation now holds after compaction as well.